When the app runs in the terminal, work that the screens hand to the main queue does not run while the prompt waits for input. Timers, deferred row selections and other background updates stay stuck until the user types something. Even then the screen is not redrawn to show what changed. The interactive terminal session should keep the program's own work going while it waits for a line, and it should redraw the screen when that work changes it. Scripted and test use from a stream must keep working, and so must piped input whose last line has no trailing newline.

Today TerminalFrontEnd holds a std::istream reference and blocks in std::getline on it. In runOnStandardStreams that stream is std::cin, so the process sits inside a blocking read and nothing on the main queue gets a turn until a full line arrives. Work posted with DispatchQueue::main()->async, such as a menu's deferred didSelectRowAt or anything a timer schedules, simply waits. ModelRunner now drains MainRunLoop after each command through its idle hook, which covers work caused by commands. It does not cover work that shows up while nobody is typing.

I can't make an istream wait with a timeout, so the standard-streams path needs its own reader on the raw descriptor. I'm adding a second constructor that takes an int fd and keeping the stream constructor for tests and scripts. in_ becomes a pointer, so I can tell which mode I'm in. A private readLine calls getline in stream mode. In fd mode it polls with a 100 ms timeout. When poll times out it calls MainRunLoop::drain(), and if that returned more than zero it prints a fresh draw and the prompt again. Polling and draining with a timeout is simpler than folding stdin into the run loop. It also leaves MainRunLoop alone.

The edge cases are in the buffering. I keep a pending_ string and split it on '\n'. I strip a trailing '\r' so CRLF input behaves. Once read returns 0, or fails with an errno other than EINTR or EAGAIN, eof_ is set and any unterminated remainder is returned as a final line, so "uložiť" with no newline still runs. Only then does readLine return false. A poll failure that is not EINTR also counts as end of input, so the loop can't spin. An EINTR from poll or read just loops again. The header needs <string>, plus pending_, eof_ and fd_ members. runOnStandardStreams passes STDIN_FILENO instead of std::cin.

For tests, I write a script into a pipe with the last line unterminated, close the write end, and run the front end on the read end. The form should end up saved with "Eva/N", which shows both fd reading and the final partial line work. A second test checks that a row whose selection goes through the main queue has taken effect after ModelRunner::execute, so the drain-on-command path is pinned down too.